Delivering into a maildir today is all or nothing per message: each one is written into tmp/, renamed into new/ right away, and the folder is synced at the end. Callers that want to stage a batch durably in tmp/ first and publish it into new/ only later, for example after their own commit point, cannot do that. I want the write, sync and publish steps available separately. A staged message that is never published must not be left behind in tmp/. The existing batch delivery should keep its behaviour.

Right now DeliverAll loops over the messages. For each one it generates a unique name, writes and fsyncs the file under tmp/ with WriteSynced, renames it into new/ with the file-local MoveIntoNew, and records the name. If an EFileError occurs, the catch block syncs new/ so the messages already moved stay durable before the call fails. Otherwise, only at the very end is new/ synced. Every step lives inside that loop and in anonymous-namespace helpers, so a caller has no way to stop between "written to tmp/" and "visible in new/".

I plan to expose the phases as members of TMaildir: WriteTmp returns a handle to the staged file, SyncTmp and SyncNew sync the two folders, and MoveIntoNew publishes a staged file and returns its id. The member takes the MoveIntoNew name, so the free helper becomes RenameIntoNew. I am not returning a bare path string. A string would let an abandoned staged file leak into tmp/ forever. Instead the handle is a move-only type that owns the path and unlinks it in Remove, which the destructor probably calls. The move constructor and move assignment hand ownership over with std::exchange, which needs <utility>. Move assignment first removes whatever file the target already owns, and it guards against self-assignment.

The tricky part is MoveIntoNew. It must take the name and clear the handle's path before calling RenameIntoNew. After a successful rename the tmp/ path no longer exists, and unlinking it later would be wrong. On failure I want exactly one cleanup, not two. I still need to confirm that RenameIntoNew's failure branch really unlinks the tmp file before throwing, because the ownership hand-off depends on it. DeliverAll can then be built on WriteTmp plus MoveIntoNew, and its catch-and-sync behaviour stays as it is. The header has to declare the new class, make TMaildir a friend so it can reach path_ and name_, keep the constructor private, and delete copying.

Tests should check several things. A handle dropped without publishing leaves tmp/ empty. A moved-from handle does not unlink anything. Move-assigning over a live handle removes the old file. MoveIntoNew returns a name that List then reports under new/, with nothing left in tmp/. DeliverAll still returns one id per message.